In the HTML report, the index's "Error records in /var/log/messages" link opens the wrong row of the messages page (row 6 of the first table), not the error record the link names. It should land on the actual error record, so readers go straight to the error.

The index builds one anchor per log file of the form "Error records in <path>" that targets a page plus a table/row fragment such as t1-r6. For the rotated /var/log/old/messages file the target is syslog_messages_2.html#t1-r1, and that stays as it is. For the live /var/log/messages file the index currently emits #t1-r6. I believe that row is not the error record the link promises. The likely cause is that the row index used for the link is worked out differently from the row numbering the page itself uses, so the two drift apart. I need to track that down in the generator, not just shift an offset, and confirm the rotated file's link still resolves to t1-r1.

The correct row for this fixture is 25, so the existing test assertion for /var/log/messages changes to expect syslog_messages.html#t1-r25. The test should keep checking both files, so a fix for one cannot quietly break the other's anchor.